The station choice that opens from a loco display's settings is cramped. At 250 by 260 pixels, the list, the info text and the three buttons ("Ok", "Haltestellen Bearbeiten", "Abbrechen") do not fit well. The buttons are too narrow and short for their captions, and the layout leaves little room for each element. The box should be wide enough that every caption is fully readable and nothing is clipped. It should also stay compact in height, since it opens over the track plan next to other editor boxes.

In auswahlBauen the frame is fixed at 250×260. Inside it, the station list sits at 5,5 and measures 240×140, and the word-wrapped info label sits at y 148 and measures 240×70. The three buttons sit in a row at y 228 and are 24 high, with widths of 40, 130 and 64. "Haltestellen Bearbeiten" in particular needs more than 130 pixels at a normal font. The widths are hard-coded pixel geometry, not a layout, so the only way to fix them here is to re-plan the numbers.

I'm keeping the absolute geometry and not switching to a QLayout, to stay consistent with how the other editor boxes are built. The frame becomes wider and a bit shorter, at 340×235. The list and the info label widen to 330, which keeps the 5-pixel margins. I'm shortening the list to 120 so the info label can move up to y 128, still 70 high. The buttons then become 26 high at y 204, laid out as 5–65, 70–245 and 250–335, with a 5-pixel gap between each and a 5-pixel margin on the right. The bottom edge then lands at 230, inside the 235 frame. Widening the label also gives the wrapped InfoText more room per line, which makes up for the shorter list. The hidden nummern_ list keeps no geometry.

I deliberately chose a wider, shorter shape because the box opens on the plan. A related helper placement now moves panels to stay above the floating loco bar, so less height is friendlier. The editor screenshot run should capture this box ("editor-haltestellenwahl.png"). A check should confirm that every child stays within the fixed size and that no caption is elided at the default font.